SHA-256 hashing runs entirely through the portable rounds, even on x86-64 processors that have SHA extensions. Hashing large files is therefore slower than it needs to be. On processors with those extensions we want the hardware used for block compression, with the portable path kept elsewhere. Digests must stay identical either way, and a test should show that the two paths agree.

Today Sha256 compresses every 64-byte block with Block, the portable rounds, no matter what processor it runs on. On x86-64 with GCC or Clang I can detect the SHA extensions through cpuid (SSE4.1 in leaf 1, SHA in leaf 7) and compress blocks with the sha256rnds2/msg1/msg2 intrinsics in a function compiled with target("sha,sse4.1"). A new Blocks(p, count) takes runs of whole blocks, so the state is rearranged into ABEF/CDGH only once per run and not once per block. Block stays as the fallback. I detect at runtime and do not rely on compile flags, so one binary still works on processors without the extensions.

The main risk is a fast path that is slightly wrong: the schedule indexing, the shuffles and the final state layout. So I add a static portableOnly switch on Sha256 and a public ProcessorHasExtensions. The test skips where the extensions are missing. Otherwise it compares both paths over many lengths: every length up to 200, then steps of 61 up to 1100 bytes. This covers the empty input, partial blocks, exact block boundaries and multi-block runs. It also checks the "abc" vector with only the portable rounds.